Our Perl-flavoured regex, run through Boost, still differs from Perl in several ways. Where letter case is ignored, some classes match the wrong characters. \p{M} matches Greek iota. [[:ascii:]] matches the long s. [[:upper:]] does not mean "any cased character". Sets misread a "-" next to a class escape ([\w-a], [a-\d]) and a "]" that opens a range ([]-_]). \N{2} is not read as two non-newline characters. ^ under /m matches after a final line break. A lazy bounded repeat after a multi-character item (\x41{1,3}?, \g1{0,2}?) binds wrongly. Users expect Perl's answers.

Right now the translator puts a case-blind mark on every class read under case-insensitivity. The traits then widen any marked class with its case forms, so [[:digit:]] or \p{M} gets folding it should not have. The wanted behaviour is narrower. Only the case classes change: lower and upper become any cased character, and Lu, Ll and Lt take their other case forms. The traits side will hold that in a CaseBlind mapping. A second problem remains even then. Boost tests a case-blind class against the folded character, and for [[:ascii:]] with the long s, or \p{M} with the ypogegrammeni, folding crosses the class edge.

The traits can't fix that second problem, because Boost folds before it asks. So the translator must wrap such a class in (?-i:...). A set with other items needs the class split out, with the other items kept case-blind beside it, so that [^é\p{M}] still rejects É. Only the traits know which classes fold across an edge, so I'll pass that knowledge into ForBoost as a callback, a ClassTest over the marked name, rather than copy class tables into the syntax layer. The signature change touches every caller.

I'll also fix the other translations. A "-" next to a class escape becomes a literal. A leading "]" may start a range, and with "^" too. \N followed by a count means non-newline repeated. ^ under /m stops matching after a break that ends the text. A lazy {n,m}? wraps the whole item before it in a group: \x{..}, \cA, \g{-1}, \k<n>, \k'n', \pL, \p{L}, a set. Tests should pin each one down, case-blind and case-sensitive where they differ, plus \K. The shortcut test compares against regex_match, which fails on \K, so it should use a continuous, match_all search instead.